Today the installer ends with exit code 0 whatever happens, so a script running it cannot tell a finished install from a run that was cancelled. A cancelled run, and other runs that end early, should end with a distinct, documented nonzero code.

The cancel tests in this file drive the wizard to the quit question, answer it, wait for the process to end, and then expect exit code 0. One case checks that nothing on the machine changed. The other checks that files queued for the restart keep their old versions after the rollback. Both treat the cancelled run as a success by exit code. The runtime now ends a cancelled run with code 1. Other early-ending runs get their own codes: 2 for an unmet requirement, 3 for a damaged installer, and 87 for an unknown argument. So these expectations become 1u, which matches the page tests that cancel with Yes.

I keep everything else the same: the wait for exit, the 99 sentinel that catches a missing code, and the check on changes and file contents. A run that is cancelled and rolled back must still leave the machine untouched and still end with 1. That is why the rollback case matters. I also add a message to the shared helper's expectation, so a failure explains that a cancelled run ends with code 1.